The world files (and .prj) written beside a picture follow whatever extension the image path happens to end in, lowercased and matched against .png, .jpg and .jpeg, rather than the output format the picture is actually written in. The image's path is also worked out separately for removing stale world files, writing the image, and putting world files back. These can drift apart. I want the format the picture is written in to decide whether it gets a world file and which one, and every step to work from the same resolved path. Then a georeferenced picture never ends up with a mismatched or missing world file.

Today writeFiles resolves the path with resolveOutputPath to remove earlier world files. It then lets writeImageFile resolve the path again from config and name, and hands image.path and a WorldFiles to placeWorldFiles. putBackWorldFiles resolves the path a third time. In the world-file code, worldFileExtension lowercases the path's extension and maps .png to .pgw and .jpg or .jpeg to .jgw. So knowledge of which format takes which world file sits apart from the format itself, and the path is derived in several places that only agree by convention.

I want one WriteRequest built per write by writeRequest(picture, config, name, place), carrying the path, the format and the place. writeImageFile, removeWorldFiles and writeWorldFiles all take that request. worldFilePath replaces the extension with the format's own worldFile and returns empty when there is no format or the format names no world file. putBackWorldFiles builds the same request with no picture. That way it lands exactly where write() would. The thing passed in is really where the picture lies, a footprint plus CRS, not files. So WorldFiles becomes PicturePlace, and the pipeline holds it as std::optional<PicturePlace> instead of a raw pointer. Callers such as worldFilesFor now return PicturePlace, and this header includes WriteRequest.h instead of WorldFile.h.

Edge cases carry over. A format without a world file skips removal and makes writeWorldFiles report Written with an empty path. An absent place does the same, and a footprint with pixelsX or pixelsY below 1 also makes writeWorldFiles report Written with an empty path. Tests should pin down that PNG output gets .pgw and JPEG output gets .jgw regardless of the name's extension case. A format without a world file should get none and have nothing unlinked. putBackWorldFiles should write to the same path as write() for the same name.